In batch mode the conclusion of a send run is caught only by comparing the message text with one exact Spanish sentence. That breaks if the wording changes, and the user never learns where the report was written. Batch output should show the summary reliably and print the report's location when a report was produced.

Today BatchDialogs::message compares each message against ansi("Proceso de envio de información concluído."). A match goes to the output stream and anything else goes to the message box. That is fragile: any change in wording or encoding sends the conclusion into a box, which is wrong in batch mode. The report path also goes nowhere in batch output. I'll rely on the Dialogs interface gaining a dedicated concluded(text, …, …) callback, which probably has to be declared in the base class and called by the sending code. BatchDialogs then overrides it to print only the text, since main already prints the totals. message goes straight back to the boxes. This is cleaner than adding a second string comparison.

In main, after summaryLine, I'll print an "Informe: " line with outcome.summary.reportPath, but only if the path is not empty. I'll switch std::endl to '\n' and flush once at the end. The exit codes stay the same. The other Dialogs implementations need the new override too. A test should check that an empty reportPath prints no report line and that a non-empty one prints it after the summary.